The puzzle table lacks undo and redo for moving pieces. Players want Ctrl+Z to take back a move or turn, and Ctrl+Y or Ctrl+Shift+Z to make it again. To do that, an item must be put back exactly where a record says it was.

The table is getting a history that records where pieces and trays lie, so each step can be restored on undo or redo. Restoring needs to put an item back at its exact origin, position and rotation. The existing setters on CRSCanvasItem, such as SetRotation, work one value at a time, and the header notes they keep values within their tolerance. Setting the three values one after another could also leave the item briefly in a mixed state. I am adding SetPlacement, which sets all three together inside one ChangeFrame and then calls UpdateTransform once.

The angle still goes through NormalizeAngle, so a recorded 360 comes back as whatever NormalizeAngle returns for it. The early return compares the normalized angle and both points exactly, so restoring a step that matches the current placement does nothing. On the table side, Undo, Redo and OnStepRestored will use this. A test should record an item's placement, move and turn it, restore it, and check that origin, position and rotation match the record exactly. It should also check that a no-op restore leaves the item untouched.